Tests and benchmarks each run a merge on their own path: they stage the file, apply the staged result, then call the overlap repair by hand with whatever contour count they picked. The window has a single merge path that refuses bad files, such as a point at no finite position, and leaves the project untouched when it does. The tests should exercise that same path and fail when a merge does not stand.

In the local TIN update tests, the two merge tests call apply_staged_merge on the result of stage_project_merge and then resolve_overlap_regions_after_merge(m, 1). The first of them checks that `rebuilt` equals c.overlaps. The other ignores the repair completely. Both pass a hard-coded 1 as the previous completed-contour count, and neither checks whether the merge was refused. So these tests exercise a sequence the window does not run. If the real merge refused the file, or ordered the repair differently, they could still pass. The merge entry in project_io/merge_project.h, merge_project_text, returns a MergeOutcome that carries stands(), a reason and the repair. That is what the window goes through, and other tests and the benchmarks are moving to it too.

I will replace the staged sequence with merge_project_text(m, text). In the first test I assert stands() and stream the reason as the failure message, then compare merged.repair.rebuilt with c.overlaps. The second test only needs the assert before it counts overlapping pairs. The include switches from project_merge.h to merge_project.h, since nothing in this file uses the staged pieces any more. One thing to confirm is that merge_project_text derives the earlier contour count itself rather than assuming 1. If it does, the expectations on `rebuilt` and on the later undo contours should hold unchanged.